Two things go wrong in the common master-data editor. First, a read-only edit whose picker searches for the typed text refuses the clerk's typing, the same way a plain name shown beside its code does. The typing should be accepted as the picker's search. Second, after "save and next" starts a new record, the cursor stays wherever it was. It should return to where a fresh record begins, as it does when the editor first opens. On opening, the ID edit should also have its text selected, so that what the clerk types replaces it.

In Prepare, every read-only bound control gets a DataBinding with setShowOnly(true), which treats it as a name shown beside its code that is never typed into. That is wrong for a QLineEdit whose picker looks for what is typed. There the text is the picker's search, never the value. So I check the control as a QLineEdit against TypedTextIsPickerSearch and use setTypedTextSearchOnly(true) for those. Every other read-only control keeps show-only. A non-QLineEdit read-only control fails the cast and falls through to show-only as before.

The initial focus logic sits at the end of Prepare. It focuses RzDBEdit_ID when that edit is visible and enabled. Otherwise, if the focus is not already inside TabSheet_JBXX, it moves to the page's first control. Save with next == "1" appends or inserts a new record but never moves the focus, so the clerk keeps typing into whatever field they last left. I'll pull the focus logic into FocusWhereRecordStarts and call it from both Prepare and that Save branch, rather than duplicating it. I'll also selectAll on the ID edit so a prefilled code is overwritten rather than appended to. When the ID edit is hidden, the existing isAncestorOf guard still respects a focus that dsOnNewRecord may already have placed, such as on the name.

Tests should pin three things down. Typing into a search-picker edit reaches the picker search and leaves the field's value unchanged. A plain read-only name edit still refuses typing. After a save with next, the focus lands in the ID edit, or on the first page's control, with the ID's text selected.